The parse benchmarks only time a meeting whose zone is a real tz database name like Europe/Berlin. Outlook-style meetings name a zone, such as "W. Europe Standard Time", that only the file's VTIMEZONE defines. That path goes unmeasured, so a slowdown there would go unnoticed.

The benchmark file already has ParseEvent, which parses kMeeting into a TCDEvent. It also has UTCToLocalFromZoneFile, which sets TZ to ":Europe/Berlin". Both rely on the zone being one the system can resolve by name. When the TZID is something like "W. Europe Standard Time", the parser probably has to fall back to the calendar's own VTIMEZONE definition. That is a different and possibly costlier path, and nothing currently times it.

Rather than adding a second copy of the meeting text, I will take kMeeting and replace every occurrence of "Europe/Berlin" with "W. Europe Standard Time". This keeps the two benchmarks comparable on identical content. The loop must continue searching from the replacement position so it catches every TZID reference, both in VTIMEZONE and in DTSTART/DTEND. I will also set TZ to the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3" so the local zone does not depend on the machine. The loop will be the same as ParseEvent's: construct a TCDEvent(nullptr), parse the text, and keep FStart alive with DoNotOptimize.